The main window doesn't explain packaged apps' startup tasks. Their group shares a panel with scheduled tasks, and its info image should open the same kind of explanation the folders, registry and win.ini images give. A test should confirm that the prompt appears, so users know what these entries are and that they can only be switched on or off.

The test InfoImagesExplainTheirGroupUnderTheGroupsCaption walks a table of info-image, group-label and explanation triples. It clicks each image and checks the recorded prompt. Today the table covers only folders, registry and win.ini. In the location groups, the task-scheduler group now becomes a combined tasks-and-apps group whose entry carries Text::PackagedAppsExplained as an extra explanation, and the window has a kIdGroupLabelApps label. So the apps info image, kIdInfoImageApps, needs the same check. Otherwise a missing or wrong explanation would go unnoticed.

The fix is a fourth row in the existing table, pairing kIdInfoImageApps and kIdGroupLabelApps with Text::PackagedAppsExplained. A separate test would repeat the loop's assertions. The table has no row for the task-scheduler image. It probably still needs a look whether the apps image shows only the packaged-apps explanation or also the task-scheduler one, because the loop asserts the prompt against the group's caption and explanation.